Replies can't yet be checked against per-item rules kept in a checks file beside the test definition (e.g. default1.checks.toml). That reader needs the same guarded file read the definition readers use (no hang on a FIFO, same "Cannot open file" error), but the read's size cap is fixed to the definition limit.

Today ReadDefinitionBytes opens the file with O_NONBLOCK so a FIFO can't hang the window. It throws "Cannot open file" for anything that isn't a regular file, then does one plain read capped at qMin of st_size and kMaxDefinitionBytes, and takes a short read as it is. ReadDefinitionFile is that read cut at the first NUL. The hosts reader and ReadRunDefinition call the bytes variant directly. The checks reader I'm adding probably wants that exact read, keeping NULs so it can refuse them, but the cap shouldn't be hard-wired to the definition limit.

So I'll move the cap into a parameter. I'll also rename the function to ReadFileHead, because it no longer reads only definitions. I considered keeping ReadDefinitionBytes as a thin wrapper, but that leaves two names for one read. Instead ReadDefinitionFile becomes UpToNul(ReadFileHead(name, kMaxDefinitionBytes)), and the hosts and run-definition callers pass kMaxDefinitionBytes explicitly, so their behaviour stays the same. The header comment has to say that the function reads at most maxBytes and throws as before.

For tests, the existing hosts and run-definition tests should still pass unchanged. The window test should pin down three things: a failing check turns the field red with the reason as its tooltip, a refused checks file reports its error in the box and leaves no checks, and having no checks file changes nothing.